When a save is killed partway, the hidden temporary file it was writing stays in the dictionary folder for good. Nothing ever removes it, and the folder check says nothing about it, so these leftovers pile up unnoticed next to the index and article files. I want the next save into a folder to clear out what earlier interrupted saves left there, and I want the check to list each leftover with its size and the file it belonged to. It must also tell those apart from temporaries of a save that is still running.

Today `WriteFileAtomically` gets its temporary file from `CreateTemporary`, a helper private to this file's anonymous namespace. It builds a hidden name in the target's folder: a dot, the target's filename, then the process id, a static atomic counter and the steady-clock tick modulo 1000000, and finally ".tmp". It opens that name with O_EXCL and O_NOFOLLOW and makes up to 100 attempts while the open fails with EEXIST. When the caller passes `options.Temporary`, that path is opened with O_TRUNC instead, and this stays as it is.

The trouble is that only this helper knows the naming scheme. Any code that wants to find leftovers, tell which target each one was for, or judge whether the save that wrote it is gone would have to copy the format and then stay in step with it by hand. So I am moving creation into a shared platform module next to the code that lists and removes these files. The format is then defined in one place. This file calls `CreateTemporaryFile` in place of its private helper, drops the `<atomic>` and `<chrono>` includes it no longer uses, and includes the new header. Telling a stale file from a live one probably comes down to whether the process id in the name still runs. That is a reason the writer and the reader have to share one definition.

The user-dictionary save should clear stale temporaries before it writes, and the check tool should report them. Tests should create a temporary through the new entry point and confirm that the finder recognises it and names the right target. They should also confirm that a file from a save still in progress is neither removed nor called stale, and that an atomic write still replaces its target as before.